Anyone who ships a setup program built with quellpack and wants it in the Windows Package Manager has to write the version, installer and locale manifests by hand. That means copying the product name, version and publisher, computing the file's SHA-256, and hoping the file isn't damaged. quellpack should write those three manifests for a built setup program, given the package identifier and download address. It should refuse files that aren't intact setup programs and say which fields still need filling in. A mistyped command should also get a useful "did you mean" instead of CLI11's bare "a command is required".

Today main registers build, extract, verify and info (and probably others) as CLI11 subcommands, requires exactly one, and dispatches on whichever was parsed. Nothing produces packaging metadata. The help text still says "32-bit Windows". The manifest tests now allow version strings up to 63 bytes, so the description is probably worth loosening too. I'll say just "Windows".

I'm adding a winget subcommand that shares the existing file and output variables. It takes SETUP as a positional, required --id and --url, -o/--output defaulting to ".", optional --license and --description, and -q/--quiet. The work lives in CommandWinget: it gets the record through SetupProgramRecord, hashes the file, builds the texts with MakeWingetManifests, creates the folder and writes each file atomically. It prints each path unless quiet and adds a note on stderr for every field left to fill in. I'm putting the checks in SetupProgramRecord rather than reusing the info path. Info happily describes uninstallers and damaged files, but a published hash vouches for the file, so the checks are strict: the file must be a setup program, have no layout problem, and pass the whole-file checksum. Errors go through the existing catch in main, which prints "quellpack: " plus the message and returns 1. InfoJson moves to VersionText so both outputs report the version the same way.

For misspelt commands I scan argv before app.parse. I skip empty words and anything starting with '-', and look at the first remaining word only. If it isn't a registered subcommand name, I print "unknown command" plus a DidYouMean hint and return 2. One edge worries me: an option that takes a value before the command, say something like --opt value, would see the value treated as the command. I should check that no top-level option takes an argument. The loop also runs before --help and --version are handled, so "quellpack --version" is unaffected only because those words start with '-'.

Tests should pin down several things. A good setup program yields three files named on stdout, and none with -q. An uninstaller, and a file with a corrupted checksum, are refused with their messages. Omitting --license or --description produces the stderr notes. "quellpack biuld" exits 2 with a suggestion naming build. The output folder is created when missing.